The catalogue tests each carry their own private copies of the same small helpers. One reads every column of every book as text so a test can compare the Book table before and after. Another writes a stock-check scan file naming book numbers, and another builds a tab-separated MARC line. The copies have already drifted: one reads rows through a different loop than another, and one reaches for the main connection by itself. I want one shared set of these helpers that every catalogue test uses, so that a comparison means the same thing in every test.

Right now the full-disk test keeps three helpers in its anonymous namespace. `allBooks()` takes no argument and reads from `DM->FDConnectionMain`. It builds a `quote(col)` for each column of Book, joins them with `'|'`, orders by `BOOK_ID`, and steps through the rows with `Db::next`. `writeScan` deletes and recreates `ChkData.db3` under `fx.root()`. It creates `chkTBL (SNo INTEGER PRIMARY KEY, BOOK_ID INTEGER)` and inserts the numbers 1 to `kBooks` inside one transaction. `marcLine` makes a 29-field tab-joined line with the book number in field 2. The book-form tools test has its own `allBooks(Db::Connection &c)`, which builds the same query but steps with plain `q.next()`.

The problem is duplication that has already begun to drift. Two functions with the same name and purpose differ in signature and in how they walk the result. A third test that wants a byte-for-byte picture of the Book table would probably copy one of them and add a third variant. These helpers decide what "nothing changed" means in the full-disk checks, so they should be defined once.

I'll move them into a shared test header, `CatalogueRows.h`, under a `CatalogueRows` namespace. `allBooks` will take the connection explicitly, as the tools test already does. That form is the more general one, and here I just pass `c`. The two current copies use different row loops, and I still need to check which one the shared body uses. `Db::next` probably surfaces a query error where `q.next()` would just stop quietly, and a silent stop would make a comparison pass on a truncated list. In the tools test I'll pull in only `allBooks` with a using-declaration and drop its local copy.

Neither `writeScan` nor `marcLine` can move over unchanged, because each hard-codes something specific to this test. `writeScan` takes its numbers from `kBooks`. That constant is local to this file, so the shared version takes the book numbers as a `QVariantList`, and the stock-check `Pass` builds 1 to `kBooks` itself. `marcLine` hard-codes the field count and the single filled position. The shared version takes the field count and a map from position to value, so this file calls it with 29 and `{2, id}`. I'll keep the 日書連MARC note at the call site, because the shape is now only visible there. With those bodies gone, this file no longer needs `QFile` or `QSqlQuery`. I'll also reword the `Pass` comment slightly, to say the pass is called as its screen calls it.

For edge cases, the shared `writeScan` has to behave as the old one did. It must remove any existing file first, so a rerun doesn't append to a stale `chkTBL`. The numbers must be inserted in order so that `SNo` follows them. The scan connection name also matters if two tests ever run in one process, and I should check how the shared version handles it. For `marcLine`, positions absent from the map must stay empty strings so the line still has exactly the requested number of fields.

The test behaviour should not move. The full-disk case still snapshots `allBooks(c)` before the pass and compares after it under `DiskRoom`. It still expects no open transaction, zero `BookLog` rows and an `SQLITE_FULL` error. If the stock check, MARC load and CSV layout passes all still fail the same way and leave Book identical, the shared helpers reproduce what the private ones did. The tools tests that compare `allBooks` should pass unchanged as well.